The file-command test fixture hand-writes its own argument tables for FILE_OPERATION and FILE_QUERY. Those tables can drift from what the script compiler actually emits. The tests should exercise the same command definitions a compiled script carries, so that a mismatch between the interpreter and the compiler's catalogue gets caught.

Right now SetUp fills in tables_.commands by hand. It names the two slots and gives FILE_OPERATION 18 integer arguments, with text at positions 0, 1, 2, 8 and 10. It gives FILE_QUERY 8 integer arguments, with text at positions 0 to 3. Those positions, types and range checks are a private copy of the compiler's tables. If the catalogue changes, this copy keeps passing against stale definitions. Other fixtures that build these slots themselves have the same problem.

The shared script fixture is gaining a helper, use_catalogue. It copies the catalogue's CommandDef for each listed slot into tables_.commands. I'll call it with kSlotFileOperation and kSlotFileQuery, and keep the bind calls and highestVariableId unchanged. One thing to watch: the catalogue may declare range checks or argument types that differ from the hand-written ones. That would make existing assertions fail. If it happens, it is a real finding about the handler and not a reason to patch the table back. The file tests should still pass unchanged against the real definitions.